A scenario file can only hold one talk time and one after-call time for the whole day, taken from the fields. Planners need each time slot to keep its own talk and after-call seconds, saved in the file and read back exactly. Slots left unset should still use the fields' times.

Today the header documents the option lines that follow the fixed lines: model, shrinkage, occupancy, abandon, paid hours and the have roster. ScenarioOptionsRead carries only the planning options and the roster values. So a scenario's per-slot talk and wrap seconds (SlotTalkSeconds, SlotWrapSeconds) have no place in the file. I mean to add two more comma lists, slot-talk and slot-wrap, laid out like have=. An empty entry means that slot uses the fields' time. I reuse RosterValues in the read struct because the shape is the same: one optional per slot. This is simpler than inventing a new type.

The loader has to change with this. Its check that the roster is no longer than the day becomes a loop over all three lists, with a message for each. ApplyScenario must clear the two arrays first and then fill them. Tests should pin down that the values save and load back byte for byte, with the lines written after have=. They should also check that a file without these lines leaves no slot times behind, that "1440" is refused as a value, and that a list of five values against four slots is refused.